Running corvane3 --headless is awkward to script and to leave unattended. If --port names something that can never be a serial port, such as a FIFO or a plain file, the run loops forever instead of failing. If the port is missing or the unit is silent, the output fills up with the same few link status lines. If the configuration has polling turned off, a headless run sits idle. There is no way to give up when no status record ever arrives.

Wanted: refuse impossible ports at once, still wait for a port that may be plugged in later, and stop repeated status chatter flooding the output. A headless run should always poll. A --timeout option should end the run when records stop, and each kind of ending should have its own exit status.

Today RunHeadless first prepares recording, then applies options.port to the serial port settings, starts the polling thread and prints status lines. Status lines are only dropped when they equal the line just before. It returns 0 or 1, and a second overload forwards to the first with std::cerr as the error stream. Nothing checks what the port path actually is. PollingEnabled from the configuration is obeyed even though a headless run exists only to poll. The loop ends only on the poll count, an interrupt or a failed record write.

The flooding comes from that consecutive-only comparison. A missing adapter or a silent unit makes the link cycle through two or three texts, so no line ever equals its predecessor and every one is printed. I want a small class, CRepeatedLineFilter, that remembers every line it has printed. A line seen before is held back and counted, and it is printed again at most once per kRepeatPeriod (60 s) with "(repeated N time/times)". Consecutive equal lines still count as repeats. The filter takes the time as a parameter so tests can drive it without sleeping. When a status record arrives, the link is working, so I call Forget so that real transitions print as they happen. The one exception is the latest line: if that arrives straight again after a Forget, it is still no news. The filter records it with one repeat and holds it back.

For the port, I resolve the device path with CSerialPort::DevicePathForName and ask the serial device check in link/SerialDevice.h what is wrong with it. If the answer is that it is not a serial port, I print an "RS232 open failed" line and return kExitRefused. Any other non-empty answer, such as a path that does not exist yet, only gets a note that the run keeps trying, because a USB adapter may appear later. I move the port override ahead of this check. The check then runs before PrepareRecording, so a refused port does not first create or touch a recording directory.

The exit statuses become named constants in the header: done 0, refused 1, bad options 2, timed out 3. I add timeoutSeconds to HeadlessOptions, where 0 means never. lastRecordAt starts at loop entry and resets on each record. The check runs on every wake of queue.Take, so its resolution is kInterruptCheckPeriod. A timeout goes to err and ends the loop so the thread still stops cleanly. If PollingEnabled is false, I say on out that it is ignored and set it true.

I drop the std::cerr overload and with it the iostream include. Any remaining caller probably needs updating to pass an error stream. The command-line side needs a --timeout option and bounded number parsing. The --screenshot path likely wants its own default timeout so a window run also ends, and that side still needs a look for how it reports the timed-out status.

Tests should pin the filter's behaviour: first lines print, repeats are held back, the text appears with the right count and grammar after 60 s, and the Forget and latest-line case behaves as described. At program level, a FIFO port must exit with status 1 and the refusal text. A missing ttyUSB path must only be mentioned and keep running until a signal. The interval bound message must read as "from 2 to 100000".